When the support folder is only a temporary one for this run, the New File template paths that point into it get saved to the settings file. After that folder is deleted at quit, New File is empty at the next start. Saving should keep whatever templates the settings file already held. A stored list whose files are all gone should be rebuilt, while a list the user emptied stays empty.

Today `setTemplatesPath` only records the folder. `loadUserDefaults` fills "NewFileSettings" only when the key is missing, and `saveUserDefaults` writes every options dictionary as it is. With a temporary support folder, the generated template points into that folder and is written out. At the next start the key exists, so nothing is regenerated and the menu shows nothing usable. I could skip generating templates for a temporary folder, but then New File would be empty during this run too. Instead, `MCUserDefaults` needs to learn whether the folder is kept. I'll take that as a second argument defaulting to true, so existing callers behave as before, and store it beside the path. `MCAppDelegate` passes `supportPathIsKept()`.

On save, when the folder is not kept, I put back the AppDelegate dictionary's stored "NewFileSettings" from the settings file, or drop the key if none was stored. On load, I keep only the stored entries that `isOwnRegularFile` accepts. If a non-empty stored list yields nothing, I regenerate it. An empty stored list stays empty. Tests should pin down four things:
- A temporary run leaves earlier saved templates untouched.
- A missing key stays missing after such a run.
- An emptied list survives.
- A list of vanished files is rebuilt.